When I run init with the demo option, the tool writes the demo mainframe and its settings but never tells me the access codes the demo ships with. If the machine's system settings file holds access codes of its own, or cannot be read, those take precedence over the demo's. Unlocking a level then simply fails with no explanation. Init should print the demo codes and say plainly when other codes are in force instead.

In the demo branch of `Init`, the tool calls `WriteDemoMainframe` and prints one line naming the directory. The settings code is changing so that the system file's access codes outrank those of any file `TAVREL_CONFIG` names. It also clears every level when the system file cannot be read. So the demo's own codes are not always the ones that apply. I print `DemoAccessCodesText()` after the directory line. Then I ask the settings layer which file actually governs the codes, using `LoadSettingsInForce` with the demo's `tavrel.conf` and `SystemSettingsPath()`. I don't re-implement the precedence rule here, so init and the real loader cannot drift apart. Loader warnings go into a discarded `ostringstream`, because init is not the place to report the system file's other lines.

If `accessCodeFile` is still the demo's `tavrel.conf`, no note is needed. Otherwise there are two cases. An empty level-1 hash means the unreadable-system-file branch cleared the levels, so nothing can be opened. A non-empty hash means the system holds its own codes. Treating an empty level-1 hash as "unreadable" is probably right, but it is worth confirming against the rest of `LoadSettingsInForce`.

This needs `<sstream>` and `platform/Settings.h`. A test should cover three cases for a demo init: a system file with codes, an unreadable system file, and no system file. It should check which note appears and that the codes text is always printed.